Two places that run substitution on a shell statement, the script check and the statement substitution path, each keep their own copy of the fatal messages for buffer overflow and unbalanced quotes. Those messages should live in one place so the two paths cannot drift apart.

Right now `ScriptCheck::check_statement` and `substitute_statement` each switch over `SubstituteOutcome`. Both hardcode "Tsh Buffer Overflow" for Overflow and "Bad buffer - internal mishandle" for UnbalancedQuote. One difference is how each reacts: the script check calls `stop_fatally` and returns, and the other calls `shell_fatal`. If someone edits one string or adds a fatal outcome, the other site can silently disagree. I'll put the mapping in one function beside the shell-variable code and declare it in the header next to the enum. It returns the message for the two fatal outcomes and null for Ok and ReferenceError. Each caller keeps its own way of stopping.

I prefer a text lookup over one shared "handle outcome" helper. The callers differ in how they stop and in what ReferenceError sets: `in_error` in one, `status = -1` in the other. So only the strings are truly shared. The switch inside the helper lists every enumerator and has no default, which probably keeps compiler warnings about unhandled enum values working for future outcomes. ReferenceError behaviour stays the same: it still sets `g_parse.kind = Kind::Error`. A test should pin the exact text for Overflow and UnbalancedQuote, and null for Ok and ReferenceError.